When a report is sent by e-mail and the user has named an output file, the export ignores that path. It writes the files into a throwaway temporary folder under the bare file name, and they vanish once the e-mail is done. The e-mail export should write to the named file, the same way the file destination does, and leave those files in place. A private temporary folder should be used only when no name was given. This matters because users expect the file they named to exist afterwards.

Right now frmImpCons::EnviaEMailRel always creates a QTemporaryDir in pastaEmail_ and takes only the file name of arquivo_, falling back to "Temp.html". It exports to that name inside the temporary folder. TomaArquivosEmail splits vgArqExportados_ on '|' and hands the folder over, so the receiver deletes everything. ReportForm does almost the same thing, but it strips the path by hand, uses its own error text, and falls back to "Temp." plus the format's extension. The two copies have already drifted apart, so I want one shared helper for choosing the destination and one for handing the files over. I don't want to patch each window separately.

The destination helper resets the folder first, so no folder from an earlier sending lingers. If arquivo_ is non-empty (checked with Vazio) it returns arquivo_ unchanged and creates no folder. Otherwise it creates a folder and returns "Temp." plus the extension inside it. If the folder is invalid it reports kErroArquivoExportacao with errorString() and drops the folder. This also fixes frmImpCons hardcoding the .html fallback: it now uses kExtensoesArquivo for whichever format is chosen. The hand-over helper clears the list and moves the folder out, so a second call returns nothing. Tests should check the following. With a named file, there is no folder, the files are at the named path, and they survive after the receiver lets go. A second TomaArquivosEmail returns nothing. With no name, the files are "Temp …" files inside the private folder. Existing tests that named a bare "rel.html" now need a writable directory.